When the Step 1 search on the setup wizard finds no device, the list box is just left empty. Nothing tells the user which network interfaces were searched, that a firewall on this PC has to let UDP port 1211 in, or that another program may be holding that port. Users then cannot tell "no device on the network" apart from "the PC never heard any answers". The empty list should say where the search ran and what to check, in English and Korean. It should fit without clipping, be exposed to accessibility tools, and go away once a search finds a device.

Today CSearchDlg runs the discovery exchange, fills m_list with one line per answering device and seeds the settings buffers from the first device. When a search hears nothing, the list is simply emptied. The existing test SearchAgainWithoutAnswerEmptiesTheListButKeepsTheDetails checks that the details and newSettings survive and that no message box appears, and that is all it can check. An empty list with no explanation looks the same whether the network really has no device or the PC could not listen on CLIENT_PORT. The user cannot tell those two cases apart.

I want a note drawn over the list's empty area after a search that found nothing. I'd rather not use a message box. The existing test asserts that Messages().Shown() stays empty, and a modal box on every fruitless "Search again" would get in the way. A label placed over the list, exposed as NoAnswerNote() and hidden by default, keeps the page quiet and still visible in screenshots. The note lists the searched interfaces by name, joined with ", " after "Searched: ", then the firewall line about UDP port 1211. It adds "Another program holds UDP port 1211." only when the search could not take the port. That needs a flag on the page recording whether the running or last search had CLIENT_PORT. The interface names come from the services' interface network. The test services therefore need a fake interface network, defaulting to a single "eth0" on the PC address, which tests can replace through SetInterfaces. The Korean text needs its own translation.

Edge cases matter. The note must hide again as soon as a later search finds a device. The list's accessibleDescription should carry the same text while the note is shown and be cleared afterwards, so screen readers get the explanation too. The longest variant, two interfaces plus the port-held line, must wrap inside the label without being clipped. The layout checks also need an empty Step 1 window case built from that longest state, and the screenshot tool should capture both the plain empty list and the port-held one.

In this test file I add a NoteShown() helper that treats a missing label as not shown. I then assert the note stays hidden when devices answer, and that it appears after "Search again" hears nothing. The new test loops over English and Korean. It sets two interfaces once, and for each language it holds the client port and opens the page. It checks that the list is empty, that the note shows the exact expected text, and that the list's accessibleDescription equals it. It also checks that the text's word-wrapped bounding rectangle fits inside the label's contentsRect.

The same iteration then releases the port, adds a device and searches again. It expects the single line "nas1", a hidden note and an empty description. Before moving to the next language it removes the peer and clicks the exit button. That way the second language starts from a fresh, empty state and does not reuse the previous page's note.